The device data provider exposes its preset, sound-clone, IR and selection lists as public mutable fields. Any widget or dialog can change them directly, without the provider knowing. The import dialog and the other file-management views should read these lists read-only, so the provider stays the only place that modifies its state.

ImportSelectDialog reads `_data->presetList` as a plain member in two places. In its constructor it uses the size to size `_state`, and it guards that with a null check on `data`. In `_refreshLabels` it reads the preset name for each tile and falls back to an empty QString when `p` is past the end. The provider's lists are moving behind accessors, so these reads become `presetList()` calls. The null check and the bounds check stay exactly as they are. Nothing here writes to the list, so a const getter covers this dialog. I could keep the fields and add getters next to them, but then outside code could still change the data directly, which defeats the goal.

The same rename has to happen across the file-manage list widget, the rename helper and the tests: `presetList`, `soundCloneList`, `irList` and `selectSet` all become calls. The test fixture's preset payload builder probably moves to a shared helper. A test should open the dialog over a known preset count, check that `presetList().size()` matches, and check that each tile's label shows the prefix and name, with a blank name beyond the list.